Starting a level extension does not let the caller switch on one more per-call behaviour, so whether it applies cannot be chosen where the extension is started. Callers should be able to choose it each time, and existing callers, including these tests, must keep their current behaviour.

StartLevelExtension takes a long list of positional arguments. It ends with a pointer, a bool, an integer, another pointer and a final bool, and both test call sites pass nullptr, false, 0, nullptr, false for these. I am adding one more trailing boolean parameter so the caller decides the new behaviour at start time. I prefer this to a global setting or something configured through Settings().SetExtensionParam, because the choice belongs to each call. A default argument would avoid touching the call sites, but the other trailing parameters are all passed explicitly, so an explicit value keeps the call style consistent.

Both test call sites need the extra argument: the helper that sets extension params and starts level 2, and the TargetTrackerLevelGetsAChannelButNoHolderAndStopClo... test that starts level 5. Passing false keeps what they already check unchanged, such as GetTargetTrackerData staying false and the shared names existing. Every other caller of StartLevelExtension across the project probably needs the same update and still needs a look. A separate test should cover the true case once that behaviour exists.